The setup in this parameterized question-window test opens either the practice window on set 试卷3 or the review window over the first question of each type. It does this inline, so no other test can reuse it. I want that opening logic shared through the practice test fixture so other suites can get the same window for "practice" or "review".

Right now SetUp branches on GetParam(). For "practice" it opens the chooser and clicks the 试卷3 button, then asserts w_tclx is valid. Otherwise it inserts one t_error row per question type for user 'kelvadorint', opens w_error_select, clicks cb_1 and asserts w_error is valid. Only this fixture can use that sequence. I'm moving it into PracticeTest as a helper that takes the parameter string and returns a QuestionWindow pointer. SetUp shrinks to one call plus ASSERT_NE against nullptr.

I return null rather than asserting inside the helper. ASSERT_TRUE needs a void function, and each caller should decide how to fail. The helper has to cast both windows to QuestionWindow, so PracticeTest now includes the w_tclx, w_error and w_error_select headers. Anything other than "practice" still takes the review path, same as now. The existing parameterized cases should pass unchanged for both values, which shows the move kept behaviour.